The market density repository can be read from and listed, but there is no way to write a day's density for a store and country. Callers need to store a computed density. Storing again for the same store, country and day should replace the existing row rather than add another. Bad input must be refused before anything is written. That means a density outside (0, 1], including NaN, and a malformed country code. Otherwise, stray values would end up in later market density listings.

Today the repository has `get_market_density`, which uses the country exactly as given, and `list_market_density_since`, but nothing inserts or updates. The table probably has a uniqueness constraint on (store, country, day), so an INSERT with ON CONFLICT DO UPDATE can replace density, shared_apps and computed_at. It then reads the row back through `get_market_density`, using the normalized country. This mirrors the snapshot upsert being added next to it, and it lets callers see exactly what was stored.

Validation happens before the write. Density is optional, so I check it only when it is present. The comparison must be written as `value > 0 && value <= 1` so that NaN fails; a negated range test would let it through. The message is "density must be in (0, 1]". The country goes through `normalize_country`, which means " DE " is stored as "de" and "deu" is rejected with "invalid country code 'deu'". Both failures come back as Invalid errors with the "invalid input: " prefix. I should document this contract in the header next to `get_market_density`.

The test should check several things. Upserting " DE " for a day that already has rows returns country "de" along with the given density, shared_apps and computed_at. The row count stays at 5, which proves the existing row was replaced and no new one was added. Then each bad case should be refused with the exact message: density 0, 1.5, NaN, and "deu". Finally, reading the stored row back should still show 0.4, which shows that none of the refusals wrote anything.